The windowed player still drives its frames through a loop interface that lives under the command-line front end and expects five separate hooks: a before-frame check, a show step and an after-frame event read that reports a closed window through its own return value. The SDL programs, the terminal player and this player should all run on one shared frame loop. Closing the window should end play exactly as a quit key does. The player should also set up the SDL side at run time the way the other programs do, and its option handling should not repeat the help and version answering that other front ends also need.

Today `play` builds a `LOOPFrontEnd` from the scale, `stopSignalled`, `beforeFrame`, `showScaledFrame` and `afterFrame`, then calls `LOOPRun` with the fps and the frame limit. `afterFrame` drains SDL's queue. It sends key-downs to `DEMOKey` unless `DEMOQuitRequested()`, and it returns false when an `SDL_QUIT` arrived, so a closed window is a separate way for the loop to end. The shared loop is moving to its own place, `frontends/loop/frame_loop.h`. The front end becomes a context plus one present step, and pacing, the stop check and a go-on check are handed to `LOOPRun` as loop settings. The terminal player is being reshaped the same way, so this file has to follow.

The main decision is where a window close goes now that present returns nothing. I could keep a separate "closed" flag and test it in the go-on check. But the terminal side already turns "terminal gone" into `quitCode = kDEMOQuit`, and the scene's quit code is what the loop watches. So `readEvents` sets `scene->quitCode = kDEMOQuit` on `SDL_QUIT`, and a close and a quit key share one path. `goOn` is left with only the stop signal, checked at each frame's deadline. `present` renders, shows at the scale and then reads events, the same order as the old show hook followed by the after hook.

There is one edge case in the key filter. It used to test `DEMOQuitRequested()`, and it now tests `quitCode != kDEMOQuit`. This gives the behaviour the comment promises: once a quit key is seen, a Space later in the same poll cannot undo it. Because a close now sets the same code, keys that follow a close in the same batch are dropped too. Before, a close did not stop later keys from acting, so this is a small and deliberate tightening. Keys that come before the close still act in order.

Start-up changes shape as well. `DEMOInitDisplayMode` took the flags, but the SDL side now keeps a settings record, `DEMOSettings`, with the video flags and the scroll text. `DEMOConfigure` passes the flags to the display module, and `DEMOInitDisplay` takes only width and height. So I build the settings from `--fullscreen` and take the scroll text from `kDEMOWindowed`, which keeps the player's text what `DEMOInitSceneWithText(kDEMOScrollTextWindowed)` gave. I configure before creating the display, then call `DEMOInitScene(settings.scrollText)`. `ready` and `showFrame` switch from `DEMOGlobals()` to `DEMOVideoState()`. The record's fields still have to be checked against the ones `ready` reads: display, keyboard and the display's size.

In `main`, parsing and answering help or version move into `CLIParse`, which takes the command line and `PLAYParseOptions`. Only `kCLIRun` goes on to play, and any other status is returned as is. I need to confirm that `CLIParse` returns the parse failure statuses unchanged and the answer's status for help and version, so the exit codes stay the same.

A test should pin down several things. An injected `SDL_QUIT` should end the run with the quit code set. A Space queued after a quit key or a close in the same poll should not restart play. A frame limit and a stop signal should still end the loop. `--fullscreen` should reach the display as full-screen flags while the scroll text stays the windowed one. Help, version and bad options should keep their exit statuses. The `ready` check should still refuse a mode whose size is not the screen size times the scale.